The answers reader hands out one answer at a time, and each answer's fingerprint is a hash of only its test's start, name, operations and limit. So two children with the same name who start in the same second look like one test and are counted once, and every caller has to regroup answers into tests itself. The reader should hand out whole tests, so that two such tests stay two. Each test should get an optional keyed fingerprint of all its lines, as blocks already get, so that a test read twice can still be recognised.

Today AnswersReader::next() returns one Answer per sound line. Each answer carries a 64-bit fingerprint built from the start text plus a cached hash of the rest of the head. To avoid re-reading heads, the reader keeps the last eight TestHeads, because children take turns and differ mostly in the start. It also does its own line splitting, keeping a partial line across pieces. For lines of the test read last it has a one-pass path that reads digits in place, with a guard so it never reads past the piece. Finally, a Start enum lets a reader begin partway into a file and count lines from 1 again.

The fingerprint is the root of the problem. It names a test by its head alone, so a test and a real second test with an identical head collapse into one. The head also does not bound a test: nothing stops a run of lines from growing past kProblemCount or skipping problems. I want the reader itself to decide where tests begin. A new test starts at problem 1, at a line whose head differs from the line before, or at a problem that does not follow the previous one. Whichever of these comes first wins, so a test never holds more than kProblemCount answers. The fingerprint then becomes a keyed hash of all of the test's lines without their line ends, the same scheme BlockReader uses. A copy of a test still matches, but two different children do not.

That means next() returns a test: a span of its answers plus its Fingerprint. Answers' texts point into the test's Head, so I keep two Test slots. One holds the test just handed out, which must stay valid until the next call, or the head of a new test while its first line is read. The other holds the open test. The eight-head cache goes away. With tests grouped, a head is read only when it differs from the last line's, which covers the common case without the extra bookkeeping. Fingerprints cost a hash pass over every line, so they are opt-in through make_fingerprints(key) and stay zero otherwise. The hasher is fed while the test is open.

I'll hand line cutting to LineSplitter from log_lines.h rather than keep partial_ and line_ here, and split each line into fields once. The in-place one-pass digit path goes with it. It was the trickiest code, and the grouped head check gives most of its benefit. I'm dropping Start::line as well. Any caller that reads a file apart on threads probably needs a look, since such a split would now cut a test in two.

Edge cases matter here. The last test can only be closed at end of file, so finish() marks the reader ended and the next call to next() hands that test out. Callers must call next() again after finish(). A last line without a line end is still skipped. A byte-order mark should now be passed over before a header line as well as before the first line, since two joined files may each start with one. The counts' tests field now counts answers read rather than answers handed out.

The tests need changes. read_all and the property test must call make_fingerprints, iterate tests, and call next() after finish(). I'd pin down several cases: that same-head tests written back to back become separate tests at problem 1; that a line whose problem does not follow the one before starts a new test; that a test stops at kProblemCount answers; that a test read alone yields the same fingerprint as in the full file; that identical copies match while different tests do not; and that reading in one-byte pieces gives the same result.